The report and saved run of a measurement carry none of the information needed to hand it in. The student's name, the group, the sample mass, the notes and the records left out of the fits are all missing. Also, when a new measurement starts, the previous one's notes and masked records carry over. Each run should describe only its own measurement.

Today CurrentRun builds an analysis::FileRun from the latest results, their warnings and the snapshotted state. It fills none of the fields the report's answer box now reads: student, group, mass and masked. NewResults resets Latest, the time and the file name. It leaves the per-measurement notes and the record mask alone, so they would carry over to the next measurement. I fill the run from the window's globals: SampleMass, Student, Group, MeasurementNotes, Annotations converted to time/text pairs, and recordmask::Masked. Doing it in CurrentRun means every consumer of the run gets the same values, including the report and probably the saved settings.

In NewResults I clear MeasurementNotes, Annotations and the mask, then call ShowAnnotations so the chart and the open notes panel stop showing stale notes. Student and Group stay, as the header comment says. The Student/Group/MeasurementNotes/Annotations globals and the notes and runs panels probably still need their definitions elsewhere. A test should pin down two things. First, a run carries these fields. Second, after NewResults the notes, annotations and masked records are empty while student and group remain.